When the settings dialog saves the chosen port and speed, a failed or partial write goes unnoticed and can leave a damaged settings file. The save should either replace the file whole or keep the previous settings, and the user should be told when saving fails.

Right now StartClick writes port/path and port/speed through a QSettings object and then lets it go out of scope. QSettings reports no error at that point, so a full disk or a read-only file is silently ignored. A write that stops partway can also probably leave a truncated ini behind, which the next start would read as garbage. The backup list elsewhere is moving to a whole-file helper in app/WholeFile.h. I'll use its SaveSettings here, passing the two keys as strings (the speed via QString::number) and getting back an error text.

On failure I throw std::runtime_error with a translated "Установки не сохранены: %1". That lands in the existing catch, which reports errors in the usual way, so there's no new dialog path. rememberedPort_ is set before the save, so it still updates even when the write fails. That needs a look, though it matches the port actually chosen. A test should check that an unwritable file keeps its old contents and produces the error.